The peak and rainflow commands each carry their own copy of the same run sequence. Each checks where --save would write, opens the node, counts with console progress, skips saving a cancelled count, fills in the sampling and block totals, and writes the file. They also build the "test code # node" title by hand. The duplicates can drift apart, for example in the rule that a partial count is never saved. The sequence should live in one place so every counting command behaves the same.

Today RunPeak and RunRainflow both resolve the save path through SavePath before they call PrepareRun. Each then runs its counter inside a ConsoleProgress scope and moves the result into a local result file. If the count was cancelled, each clears the saved path. Otherwise each sets sampling and total_blocks from the node info and calls its own save function. Both also build the title with node.test + node.code + "#" + node.node. I'll move this into a header template, CountAndSave, parameterised by the file type, a count callable (info, data path, parameters, progress) and a save callable (path, file). It returns the file, the NodeFiles and the saved path, plus a small NodeTitle helper. A template fits better than a common base class, because the result file types only share member names, not a type.

The order has to stay the same. The save path is still checked before the node is opened, and cancellation still clears the path before any write, so ShowRun never reports a result_file for a partial count. Rainflow computes fatigue between counting and saving today. After the change it saves first, which is fine since fatigue does not touch the file. Rainflow probably needs a lambda wrapper around RunRainflowCounting, likely because overloads or default arguments make a plain function pointer awkward. Tests should cover three cases: a cancelled count with --save writes nothing and omits result_file, a normal --save writes a file with the sampling info and whole_blocks, and a bad save location fails before any counting starts.